A PathOrdering created before the shared TrialPool exists gets no per-helper copies, so a later side-by-side run with that pool leaves its helpers without working space. Ordering objects should work whenever they are created, using the pool they are actually run with.

Right now the PathOrdering constructor looks up TrialPool::instance() and, if there is one, sizes m_helperCopies to parts() minus one. If no pool exists when the object is built, the vector stays empty. A mismatch also happens if the object is later driven by a pool other than the global instance. sideBySide receives the real pool as a parameter, so that pool is the right source for the number of helpers, not whatever happened to be global at construction.

I'll drop the sizing from the constructor and do it in sideBySide instead, guarded by m_helperCopies.empty(). It goes ahead of the rebase(pool) call and ahead of the stretch work, before helpers start reading the copies in the round. I still need to check whether helpers can touch m_helperCopies as soon as nextRound() returns; if they can, the sizing has to happen before that call. Because of the empty() guard, the vector is sized only once. A later call with a pool that has more parts would not grow it, which is a limit to note. A test should build a PathOrdering with no pool in place, then run sideBySide on a pool with several parts and check that every helper has a copy.